The Lamm solution store records how many grid rows it holds but not how many points each vector has. Code that reads or copies the stored solutions has to get the per-vector length from somewhere else. The store should expose its vector length alongside the row count, and it should reset that length when the store is freed.

Today allocLammSolutionStore takes nGrid, nScans and nPoints. It sets hLammSolutionBlock, pLammSolutions and nLammSolutionStoreRows, and it drops nPoints. freeLammSolutionStore clears the same three. Any consumer that needs the length of a stored vector must pass it around on its own or guess it, and after a reallocation with a different point count that guess can drift from what the block actually holds. I will add a global, nLammSolutionStorePoints. It is set from nPoints on a successful allocation and zeroed on free, the same way the row count is handled. I will also declare it extern next to nLammSolutionStoreRows, with the header comment updated. Storing it beside the other bookkeeping fits better than threading the value through callers.

The start-values keeper also has to preserve the new global next to nLammSolutionSet, so a restore brings it back as well. Other files may need a look for a caller that should read it. A test should pin three things: after allocating with some nPoints, the global equals that value; after freeing, both the points and the rows read 0; and a restore through keepDistributionGlobals returns the saved value.